The plugin host's writer thread is slow under load. It sends each outgoing frame on its own: it takes one payload from the queue, copies it behind a length prefix into a new buffer, and writes that buffer. When many replies pile up, we pay at least one system call per frame and copy every payload on the way out.

The writer should send everything queued in as few system calls as the output allows, without copying payloads. Frames must still go out whole and in order. A lone frame must still leave at once, and an over-limit payload must fail exactly as it does today.

Today `write_frame` calls `encode_frame`, which builds a fresh string of 4 + payload bytes, writes the little-endian length into the first four, and memcpys the payload after it. It then loops on `::write`, retrying on EINTR and advancing past partial writes. `run_writer` calls `receive()` on the queue, so it wakes once per payload and makes at least one write per frame. The cost has two parts: the per-frame system call, and the copy made only so prefix and payload sit next to each other.

Gather I/O fixes both. With `writev` the prefix and the payload can be separate iovecs pointing at their own storage, and many frames can go into one call. I'll pull the byte-order code into a small `put_length` helper so `encode_frame` and the new path produce identical prefixes. The retry loop becomes a `write_all` over a vector of iovecs. Two other options are close at hand. Calling `write_frame` in a loop keeps one syscall per frame. Concatenating `encode_frame` results into one big string keeps the copy and makes it larger. Neither gives me what I want. `write_frame` itself becomes a two-piece `write_all`, so the single-frame path also stops copying.

Partial writes are the delicate part. After `writev` returns n, I drop whole pieces while the remainder covers them, then shift the base and shrink the length of the first piece that was only partly sent. The next call resumes exactly there. A single call can't take more than IOV_MAX entries, so each call passes at most that many from the current position. That needs `<climits>` as well as `<sys/uio.h>`. EINTR retries as before, and other errors return strerror text as before. I skip the iovec for an empty payload, so every piece has a nonzero length and the advance loop can't stall on a zero-length entry.

For `write_frames`, all prefixes live in one vector sized to 4 × count up front, and the iovec vector reserves 2 × count. Neither reallocates while I take addresses into it, so the pointers stay valid. The header comment promises that an over-limit payload fails like `write_frame`, after the frames before it were written. So when I reach one, I first flush the pieces collected so far, return any write error from that, and otherwise return `over_limit_error`. Nothing after the bad payload is sent.

Other pieces have to change alongside this. The header gains `<span>` and the declaration taking `std::span<const Payload>`. The queue needs a `receive_all` that waits for items or for closure and swaps out the whole deque. `run_writer` uses it and moves the batch into a vector for the span. When the queue is closed and empty, the writer returns as before. A lone queued frame is its own batch, so it still leaves immediately. I should still check that `Payload` exposes `data()`, `size()` and `empty()` the way I rely on.

Tests should pin down several things:
- The bytes `write_frames` produces equal the concatenation of `encode_frame` for each payload.
- That holds with a mix of empty and large payloads.
- It holds with more pieces than IOV_MAX.
- It holds through a pipe that a slow reader drains, so partial writes land mid-prefix and mid-payload.
- An over-limit payload in the middle yields exactly the preceding frames on the wire and the same error text as `write_frame`.
- An empty span writes nothing and succeeds.